Host mode only draws through X11: the window named in $XSCREENSAVER_WINDOW, the root window, or a window of its own. On a Wayland session there is no root window, so `--root` or running with no target does nothing useful. Instead, these should draw every output's background on Wayland, while `--window` keeps giving a window of its own. The help text should say so.

The option parser today treats `--window` as saying nothing. The comment says it "chooses what no target chooses", so nothing records it, and the target it yields looks the same as giving no target at all. On X11 that is fine. On Wayland, though, I want no target to mean "draw the background" and an explicit `--window` to mean "a window of our own". So the host code has to be able to tell the two apart. I could add a new target value, but other code probably switches on HOST_TARGET_OWN, so a separate flag is less disruptive. I'll add a `window_given` boolean to host_options and set it when OPT_WINDOW is seen. The target handling stays as it is.

The help strings for `--root` and `--window` also need updating to describe the Wayland behaviour, so users aren't surprised when settings-only flags draw the background. A parser test should check three things: `--window` sets `window_given` and gives the own-window target; having no target leaves `window_given` false with the same target; and `--window-id` still wins over `--root` and leaves `window_given` unset.